After a scan is cancelled, the helper can still send several messages before the scan really stops. Today the "Waiting for the scan to stop..." window closes and reappears for each of them, so it flickers. It should be one steady wait that lasts until the scan ends, still bounded by the limit counted from the cancel.

Once `cancelSent` is set and there is a `keepGoing`, `Device::scan` calls `m_helper.receive` with a step as long as the time left and the waiting text. Each `receive` returns on the first whole message, which ends the waiter's wait. The loop then hands the message to `receiver.take` and calls `receive` again. So the serving window is torn down and shown again for every data message that is still in flight after the cancel. I want a single wait that keeps taking messages as they arrive and only ends when the scan is finished.

I'll use `receiveUntil` and pass a `take` callback that feeds `receiver`. If `receiver.take` fails, it sets `unreadable` and answers true, so the wait stops and I still kill the helper as before. Before the cancel it answers true after one message, so the short polling steps behave as now. After the cancel it answers true only when `receiver.finished()`. The deadline still bounds the wait, because `step` is the time left.

This depends on the client side. `waitQuietly` must ask `done` on each readiness and keep polling until it holds or the deadline passes, and `receive` becomes a wrapper around `receiveUntil`. A test should use a script helper that keeps sending data after the cancel. It should check that the window named `scannerWaitWindow` is shown exactly once and that no child processes remain.